Many test files each define their own identical ReadAll helper, and several also copy an identical WriteAll. These copies are meant to behave the same but can quietly drift apart. Test code should share one definition of these file read/write helpers so that a fix or change only has to happen once.

This test file defines a local ReadAll in its anonymous namespace. ReadAll opens the path read-only and returns the whole content, or an empty QByteArray if the open fails. Across the test tree the same body is pasted again and again, and in several suites an identical WriteAll sits next to it. WriteAll returns true only when the open succeeds and the write count equals data.size(). The duplication is the whole problem. There is no bug to fix, only maintenance risk.

I'll move both helpers into a shared support header next to the other tests/support headers, include it here and in every other user, and delete the local copies. I keep the exact semantics: an empty array on a failed open, and a full-size write check. That way no assertion changes meaning. The shared header has to declare them in namespace tessaly, outside the anonymous namespace, so unqualified calls still resolve. I should also check that no file keeps a local copy that would clash. Existing tests passing unchanged is the check that matters.